When a screen effect's file, such as a document's own .fx or the fire's file, lacks the technique the object's useSceneTexture flag selects ("Main" or "MainFX"), the object still counts as drawing the whole picture. The slide then hands it the picture drawn so far, and the effect draws nothing back. The picture is lost. In this case the object should leave the picture untouched, and it should not quietly draw with a different technique.

DrawsWholePicture on DS_FX_Constructor currently returns true whenever an effect is loaded. It says nothing about whether the effect has the technique ApplyCommon will pick. ApplyCommon chooses "MainFX" or "Main" from useSceneTexture, or "Unmasked" when there is no mask and the effect offers it. It then calls SetTechnique, ignores the result, and goes on to draw. So an effect file that is missing "MainFX" still makes NeedsSceneTexture true. The slide gives the object its picture, and nothing valid draws it back. I will pull the selection out into one private SelectedTechnique(masked). DrawsWholePicture will check that GetTechniqueByName finds the selected name. ApplyCommon will return early when SetTechnique fails. Falling back to the other technique is tempting, but "Main" does not read the picture and "MainFX" does, so a fallback would not draw what the flag asks for.

The RecordingEffect test double now answers nullptr for every technique. It needs a list of known techniques, and its SetTechnique should fail on names outside that list, or the existing recordings would stop drawing. The new pixel test removes "MainFX" with the flag set to 1 and "Main" with the flag set to 0, using a lower-half mask. It expects plain bands both where the mask hides the effect and where it shows it, and NeedsSceneTexture false. Fire gets the same kind of test with its copy technique stripped, and the heat check moves into a shared helper. Whether the fire's own DrawsWholePicture override already checks its copy technique still needs a look.